When a date stamp can't be built for a rename, the user and the code calling it only get an empty string. An unknown conversion in the format, a stray percent, an expansion longer than the limit, a format that expands to nothing, and a stamp with characters not allowed in file names all look the same. Date stamping should report which of these happened while producing the same stamps as now. Date-format handling should also stop being tangled with the file-name composition rules.

Right now the name rules header holds three date helpers next to the path-composing functions. IsKnownDateFormat walks the strftime format, allowing a "#" flag and a fixed set of conversions. ExpandDateFormat rejects unknown formats, builds a std::tm, lets mktime settle daylight saving with tm_isdst = -1, and strftime's into a 100-byte buffer. IsUsableInFileName rejects empty text and any of \ / : * ? " < > |. CCommandContext::FormatDateStamp pushes the settings format through the thread ANSI code page, expands it, and converts back. InsertDateStamp then checks usability. Every failure ends up as an empty or unusable wstring. strftime returning 0 means either "too long" or "expands to nothing", so the cause is gone before anyone can report it.

I'm moving this into a separate date-stamp module. Its result carries the text together with whether it is usable and, if not, why. FormatDateStamp returns that result, and InsertDateStamp checks its Usable() and passes its text to DatedPath and NumberedDatedPath. I could have added an out-parameter to ExpandDateFormat. But date handling pulls in the C time library and locale concerns that have nothing to do with composing paths. Keeping it in name_rules would keep <ctime> there and keep two separate calls that the caller must remember to pair. LabelDate is a fixed label format, so it stays where it is.

The DateFormats tests leave this file. Only the LabelDate check remains, under NameRules. The new module's tests should pin the same cases: "%Y%m%d" and "%Y%m%d_%H%M%S" for 2024-03-05 14:07:09, "%a %j %%" giving "Tue 065 %", "%Q", a trailing "%", an empty format, the over-99-byte expansion, "%#d%#m" accepted and "%E" refused, and each forbidden file-name character. They should also check that each failure reports its own reason, not just an empty stamp.